Image previews have gaps that the tests do not cover. A picture file or S3 object of any size is fetched and decoded, and a huge object is downloaded in full before anything can refuse it. A load that is still reading, for example from a slow server, cannot be counted on to end when the program exits. Opening a second picture while the first is still arriving may let the first one's late result appear. The wanted outcome is that oversized pictures fail with "Cannot load image: image too large" before their bytes are read. Exit must stop and wait for any running load. Only the most recently opened picture may ever be shown.

The preview tests today cover local text and image previews and pictures fetched from the loopback gateway. The S3Preview fixture walks the left panel into a bucket inline: S3 Storage, then the "default" profile, then the bucket, polling the listing for up to thirty seconds. The png_bytes helper only makes a fixed 4 by 3 picture. Nothing tests a size limit, stopping a load in flight, or one load overtaking another. The gateway serves complete bodies at once, so it cannot hold a body half-sent or claim a length its body does not have.

The behaviour I want pinned down has three parts. First, a picture over kMaxPictureBytes is refused before it is read. For a local file that probably means checking the stat size. For S3 it means checking the advertised object size before issuing the GET, so the test asserts that the server counted zero gets for that key. Second, stop_image_loads, which is what exit does, must end and join a load even while the server withholds the rest of the body. Third, when a new picture is opened, the older load is abandoned, and its eventual end neither shows a picture nor sets an error.

These need a server I control, which is the held S3 server. It can declare a size different from the body it sends, send half a body and wait, and report when a request was abandoned or a key was fetched. The bucket walk is needed by both the gateway fixture and this new one, which sit on different bases (GatewayAppFixture and AppFixture). So I lift the walk into a small class template that derives from whichever base it is given, rather than copying it. S3Preview then just writes its config and calls the walk. HeldPreview sets fake AWS credentials and disables config files and metadata lookups through scoped environment variables, so the SDK goes straight to the endpoint. Its TearDown calls stop_image_loads, so no loader thread outlives the fixture.

For the local case I make a sparse file one byte past the limit with resize_file. That costs no disk, and a load that tried to read it would still be wasteful enough to notice. I give png_bytes a width and height, and vary the green channel with the index, so several distinct pictures can be told apart by their dimensions.

The stop test must not hang the suite if stopping is broken. I run stop_image_loads under std::async and wait up to 120 seconds. If it has not finished, I release the held body so the thread can finish, then fail. The supersede test covers both orders. In the first, the held first picture is overtaken by a quick second one. The second must show, the first must be seen abandoned by the server, and after stopping loads a poll must change nothing and leave no error. In the second, the unheld second picture is reopened and then replaced by the held third before it can show. Polling must report nothing new while the third is still held, with image_loading still true and no preview. After releasing the third, the preview must be third.png with dimensions 7 by 3 and an empty error message.

After the oversized refusal I also view a fitting picture from the same server. That proves the refusal is tied to that object's size and the connection stays usable. Whether the loader's cancellation and size checks exist yet in the image loader still needs a look. These tests are written to fail clearly if not.